Saving a table currently renumbers the relevé and species slots in the live table, so the save itself changes the table. That mutation shows up in undo/redo history and makes saving a state change. The file still needs slots that run exactly 1..count. Saving should produce that file while leaving the table untouched.

Today compactSlots takes a mutable TableState. It checks the slot cells, then applies exchanges through exchangeReleveSlots and exchangeSpeciesSlots, swapping slot numbers and codes in the table. writeTableFile runs after that and also takes TableState&. So a save changes the grid and codes, and the history has to treat a save as a step. Instead, I keep the same planning, which checks the cells and works out the swaps, and turn it into a per-slot mapping from table slot to file slot, plus the replacement text for the affected slot cells. The writer consults that mapping while emitting, and writeTableFile takes a const TableState&. Swaps go to slots in range that no position in use holds. A free column or row holding that slot takes the other number, but only when posOf[m] is at least 0. The error conditions stay the same, but they now fire from the writer, with nothing in the table changed.

The header comment and the prototype change, and compactSlots leaves the interface. Callers that relied on the renumbering after save need a look. The undo test should check two things. Each undo or redo restores the whole model and the file of the step before or after. Saving after every command also ends in the same table as not saving, which needs CompositionTable equality.